Today every app that links the web view layer pulls in the whole browser engine (GTK and the WebKit toolkit) at startup, even when it never shows a web page. The engine should only be loaded when the first web view is made, so the app starts without it. When the engine cannot be used, because the module fails to load or there is no display, loads should fail with WKErrorWebViewUnavailable, and the error's description should give the actual reason instead of always saying "no display".

Right now WKWebView holds a std::unique_ptr to the concrete kvn::WebEngineView, and its sources include the engine headers directly. The view gets its engine from kvn::WebEngine::shared(), which prints the failure reason to stderr once and returns nullptr. That ties the toolkit headers, and with them the engine libraries, to everything that includes the web view. failUnavailable() hard-codes "(no display)" as the cause. To move the engine into a module opened with dlopen, the app side can only know abstract types. I will forward-declare kvn::WebEngineViewInterface and make m_engine a unique_ptr to it. The concrete WebEngineView then overrides a virtual interface, and WebEngine::makeView builds it inside the module. A WebEngineModule on the app side resolves kvn_web_engine_start with dlsym and keeps a whyNot() string. I could have kept the concrete type behind a pimpl, but then the app would still link it. A virtual interface across the module boundary is the clean split.

WebEngine::start now hands back the reason instead of printing it, and it repeats the same reason on every later call. That way both a missing module and a missing display give the same error path. The header comments on the inert view and on engineAvailable() have to describe the lazy load and the new failure cause. The interface needs a virtual destructor, because the view is deleted through the base pointer. Tests should pin down three things. Without the module, engineAvailable() is false. A load then reports WKErrorWebViewUnavailable with the load failure in its description. With no DISPLAY, the description names the missing display.